Very strong concrete can reach its peak strain only at the crushing strain. The concrete stress law then has no falling line to work with, and it should return the peak stress there. When no concrete constants are set, it should return zero stress. Today both cases risk a division by zero, which can feed bad numbers into the section results.

The concrete law in Compute_Concrete_Stress rises to the peak at rd_Eps0 and then, I believe, falls along a line to the crushing strain. The slope of that line probably comes from dividing by the gap between the crushing strain and rd_Eps0. For very high strength concrete rd_Eps0 moves out to the crushing strain, so the gap is zero. The rising branch probably also divides by rd_Eps0, so a zeroed constant (no concrete model set up) breaks that branch too. I could clamp rd_Eps0 just below the crushing strain, but that moves the peak and changes results for every strong mix. I would rather guard the two degenerate cases: return the peak stress when the falling branch has no length, and return zero when rd_Eps0 is zero.

The test sets rd_Eps0 to 0.0038 and asks for the stress at exactly 0.0038. It expects 4.0, which I take to be the fixture's peak stress. It then zeroes rd_Eps0 and expects 0.0 at 0.002. That pins both guards and makes sure neither one returns NaN or infinity. I still need to check whether other callers compute the same slope on their own.